Work-directory recovery after a killed command currently works only from the work directory itself. It has no way to consult the project that owns the files. Recovery should also take the project into account, so that interrupted operations such as overwrites can be reconciled against the project's records and no work is lost.

Today RecoverWorkDirectory receives only the work directory path. In the tests a command is killed partway through, for example just before a rename during an overwrite, and recovery is then expected to restore the work file with its write bit set. With only the work path, recovery can act on whatever leftovers it finds in that directory. It cannot check them against what the project actually recorded. I want recovery to be able to read the project as well, so it can tell whether the interrupted step had been committed and resolve the leftovers to match.

The approach is to have every caller pass the project path alongside the work path. I considered having recovery find the project by itself from the work directory, but making the caller name it is simpler and makes the dependency explicit. In these tests that means using f.projectPath in the single overwrite case and in the kill-at-every-call loop, including the branch that runs the repair check first. The function's declaration and definition, and any other callers, still need a look so they can be updated to match. The tests should keep pinning down that the work file survives with its content and write bit intact, and that Problems reports nothing after recovery at every kill point.